The pointer tests leave several client-side protocol objects without an owner. These are the subsurface made in the cursor-role test, and the cursor-shape devices made in the shape test, including the one each throwaway "wrong" client creates per case. Nothing destroys these proxies before the test client disconnects, so they leak and show up as noise under leak checking. Every proxy a test creates should be released when its client goes away, whether the test destroys it itself or the client cleans it up. That keeps the suite clean under sanitizers.

Right now `TestClient` destroys, on teardown, only the proxies in its adopted list plus the compositor, registry and display. In this file, `wl_subcompositor_get_subsurface` in the cursor-role test discards its returned `wl_subsurface`. In the shape test, `wp_cursor_shape_manager_v1_get_pointer` hands a device that only a local variable holds. In the per-case loop, each `wrong` client builds a device inline inside the `set_shape` call and never keeps it. None of these get destroyed. The client helper is also changing so that globals from `bind` are adopted too, which drops the special case for the compositor. Probably the aim is that every proxy a test touches goes through the same cleanup path.

The fix is to wrap each of these creation calls in `client.adopt(...)`, or `wrong.adopt(...)` for the per-case client. `adopt` returns the proxy, so the surrounding code barely changes. For the wrong-version case I pull the device into a named local first and then call `set_shape`, which is easier to read than nesting adopt inside the request. I considered calling the matching `_destroy` request at the end of each test. That would send requests after a protocol error in the wrong-client case, and it would clutter tests whose point is elsewhere. Adopting leaves only local `wl_proxy_destroy` in the destructor, which is fine even after the connection has failed.

One edge case is anything the test destroys itself. Such a proxy must be taken off the list with `forget`, or it gets destroyed twice. The subsurface and devices here are never destroyed explicitly, so plain adoption is correct. The managers from `bind` are now adopted by the helper as well. Other test files need the same treatment: data-device, shortcuts-inhibit and shell tests that create or destroy proxies directly. The existing tests serve as the check. They should pass unchanged, with no leaks or double frees reported when clients tear down, including the clients that end in a protocol error.